Taking an entry back out currently reverses its batch stock and deletes the payables its invoice generated. Both steps exist only as private helpers inside the entry-deletion code. Other purchasing flows, import in particular, need to undo the same things without running the whole entry deletion: the batch stock the entry brought in (pending batch quantities too), and the invoice's payables with their instalments, document links, history and documents. These two undo steps should be callable on their own, inside the caller's transaction. The payables step should need only the invoice and the company.

Right now both helpers sit in the `exclusaoentrada` namespace, which is file-local in practice. `BaixaLotesEntrada` reads `nfilote` for the entry's `nfcod`. For each lot it calls the movement function, and it also calls `f_insert_estlotependmv` for pending quantities. `excluiPagar` takes the whole `kv::ExclusaoEntrada`, but it only ever reads `e.nfcod` and `e.empresa`. With those it finds the `cde` documents linked through `cpr`, deletes `docs`, `cde` and `doc` for each one, and then deletes `cprpg` and `cpr`. `ExcluiEntrada` calls `estornaItens`, which ends by reversing the lots, and afterwards calls `excluiPagar`.

The need comes from outside this file. The new import rules file includes the entry-deletion header, so import code probably wants to drop an invoice's payables or reverse its lots without going through `ExcluiEntrada`. That function opens its own transaction, checks status and marks the entry 'EX', none of which the import case wants. The cleanest move is to lift the two helpers into `kv` and declare them in the header. The header comments should say that they run inside the deletion's transaction; they do not open one themselves.

For the payables helper I'll change the signature to `ExcluiPagarNota(int nfcod, int empresa)`. A caller holding only an invoice code and a company should not have to fill in an `ExclusaoEntrada` with fields like `Operacao` and `MovimentaEstoque`, which the function never reads. The lot helper really does depend on the deletion struct's data, so it keeps `const ExclusaoEntrada &` and simply moves into `kv`.

The layout takes some care. `BaixaLotesEntrada` uses names from `exclusaoentrada`, such as the `kLote` SQL and the movement helper, so it gets a `using namespace exclusaoentrada` inside its body. I'll close and reopen the namespaces around it. `estornaItens` stays in `exclusaoentrada` and now calls `kv::BaixaLotesEntrada` explicitly. `ExcluiPagarNota` goes right before `StatusEntrada` in the existing `kv` block, which takes away the closing of the `exclusaoentrada` namespace that used to sit there. In `ExcluiEntrada` the call becomes `ExcluiPagarNota(e.nfcod, e.empresa)`. The order stays the same: items and lots first, then payables, then `nfod`, `entrcega` and the status update.

The behaviour has to stay identical. The SQL text and bound parameters are unchanged, and the `cprpg` delete still binds the company twice. Nothing new happens around transactions. These functions assume an open transaction and never commit or roll back, so callers from import have to open one themselves. That expectation belongs in the header comment, not in code. I should still check other files for any caller that reached into `exclusaoentrada::excluiPagar`, although because it was an internal helper there are probably none.

Tests should confirm that deleting an entry still removes its `cpr`, `cprpg`, `cde`, `docs` and `doc` rows and reverses the lot and pending-lot stock exactly as before. A direct call to `ExcluiPagarNota` inside an open transaction should clear one invoice's payables for the given company and leave another company's rows with the same `cprnfcod` untouched. It also should not touch the `nf` row or its status.